The dialog and main-window classes still use the old T-prefixed form names: TDMXChannelInputForm, TDMXUserSetForm, TDescrForm, TCalcForm and TDmxUserMainForm. These names do not say what each class is. They should get descriptive Qt-style names, so the channels page and its tests read clearly.

In ChannelsPage, milngCopyPasteClick binds the channel input dialog as a TDMXChannelInputForm reference. milngColorsClick compares the colour dialog's result with TDMXUserSetForm::ResultOk before it repaints the list viewport. The new names are ChannelInputDialog, RowColoursDialog, DescriptionDialog, CalculatorDialog and MainWindow. They go in the header's forward declarations, the member pointers, the constructor taking the main window, the std::function hooks, the dialog construction in buildDialogs, the connect to descriptionUpdated, the page selection constant and the default colour fallback in the delegate.

I am renaming rather than adding aliases. Keeping both names would leave the old ones around and would not make the code any clearer. The member names such as DMXUserSetForm, DMXChannelInputForm and CalcForm stay as they are. Renaming them would also mean touching every use site and the tests, which is a larger change for later. This rename should not change behaviour. The ResultOk, ResultAbort and ResultCancel values and the window titles stay the same, and the existing tests only need the new type names. Those tests should still show that OK repaints, Cancel returns ResultAbort and the close box returns ResultCancel.